The fuzz harness for the report writers spends most of each execution in its own checking code rather than in the writers it is meant to exercise. The checks (HTML text, percent-encoded URLs, links, CSV fields, page tags, table shape, and the shared UTF-8 helpers) are compiled with the same coverage instrumentation as the code under test. The fuzzer therefore pays to trace their comparisons and treats their branches as new coverage, even though they reveal nothing about new inputs. I want the checks to stop feeding coverage, so runs are faster and feedback comes only from the program itself. Every check must still reject exactly what it rejects today.

Every function in this file is the oracle: `Reference`, `CheckHtmlText`, `CheckPercentEncoded`, `StartsWithNoCase`, `CheckLink`, `Unquoted`, `CheckCsvField`, `ForEachTag`, `PageTags`, `CheckPage` and `CheckTable`. Together they read back what `cli::ReportHtml` and the CSV writer produce and call `std::abort` on anything wrong. They run on every input, byte by byte, with many character comparisons. Under sanitizer coverage each of those branches and comparisons is traced. That costs time, and it tells the fuzzer that an input is "interesting" whenever it drives the checker down a new path, which is noise.

My approach is a single attribute, `__attribute__((no_sanitize("coverage")))`, behind an `ORACLE` macro. I define it once in the shared text-checks header, next to `SequenceAt`, `Strict`, `Lenient`, `KeepsText`, `Hidden` and `HexValue`, and mark those helpers with it too. Then I put `ORACLE` on every function here. An alternative is to move the checks into a separate translation unit built without coverage flags. That would mean changing the build per fuzz target and splitting header-only helpers out of their headers, and inline functions could still be emitted instrumented in whichever unit uses them. An attribute on the definition goes wherever the function goes, so I prefer it. For the template `ForEachTag`, the attribute goes after the `template <typename Each>` header, so it applies to every instantiation.

The attribute only covers the bodies I mark. Library templates those bodies call are instantiated as functions of their own and probably stay instrumented. The set lookup in `CheckPage` is one example: with `std::less<>` it runs a heterogeneous comparison at every tree node, once per tag on every page. Here `PageTags` builds a two-file sample page once and gathers a handful of distinct tag names. So I keep them in a `std::vector<std::string>`, deduplicate while collecting with `std::find`, and in `CheckPage` test membership with `std::find` over that vector. `std::find` is still a library template, so I am probably only reducing that cost, not removing it. With so few names a linear scan is cheap, and `<set>` can go. I still need to check that `<algorithm>` is reachable for `std::find`. The vector holds names in first-seen order rather than sorted, but only membership is ever asked, so that difference does not matter.

The lambdas passed to `ForEachTag` are separate functions and do not inherit the attribute. They are tiny, so I leave them as they are. `Hidden` and `HexValue` delegate to `platform::IsHiddenCharacter` and `platform::HexDigitValue`. Those are program code, and they should stay instrumented so their coverage still counts. `CheckPage` still counts `li` entries, and `CheckTable` still counts records of eight fields in the same loops. Only the instrumentation around them changes.

Alongside this I want the code under test not to waste time on the hot path either. `VisibleText` can copy runs of kept characters in one append instead of one append per character. `IsFormatCharacter` can return early for anything below the first entry in its table, which covers all of ASCII. Both must give the same output as before. These speed up the program, not just the harness.

A test should pin down that the oracle's verdicts are unchanged. Known-bad outputs should still abort: a raw `<` in content, an unquoted attribute, a tag the page never writes, a CSV field starting with `=` without the apostrophe, a link not starting with http or https. Good reports should pass. `PageTags` should hold the same names as before, each once. Separately, running an existing corpus should show the same crashes and no lost coverage of the writers.